Spheres shaded without facets are drawn as one square each, and that square is made to cover the box round the sphere as it projects. Under a parallel projection, especially once the view is turned or the axes are scaled unequally, the box's corners reach well past the sphere's actual outline. Much of each square therefore shades pixels that end up empty, which costs time in repaints on a software renderer. Under parallel projections each square should hug the sphere's outline instead. No part of any sphere may be cut off, including under turns and unequal scales, and the shading must stay as it is today.

The vertex program for a sphere's square builds eight corners as c ± ex ± ey ± ez and projects each one. If any corner has w ≤ 0 it sets `dietro` and widens the square to the whole panel, from -1 to 1. Otherwise it takes the min and max of xy/w as the square's bounds. That is correct and conservative. But under a parallel projection the box's silhouette is a rotated, possibly sheared, hexagon that can be much wider than the sphere, and every extra pixel runs the per-pixel lighting before being discarded.

For a parallel projection the outline has a closed form. When ex.w, ey.w and ez.w are all zero and c.w is positive, the sphere maps linearly onto an ellipse. The largest x any point of the unit ball reaches is the length of the row (ex.x, ey.x, ez.x), and likewise for y. So the bounds are c.xy/c.w plus or minus those lengths divided by c.w. This stays exact under unequal scales and any rotation, because the image of a ball under a linear map is bounded in each screen axis by the norm of the matching row. I keep the eight-corner loop for everything else. Under perspective the outline is a general conic, and fitting it exactly is not worth the risk. The `dietro` fallback stays where it is and is only reached on the corner path. I'll also reword the comment at the top of the program so it says what each path bounds.

The edge cases are mostly at the rim. A pixel whose centre sits right on the ellipse can fall either way once the square's edge coincides with it. Interpolated values across a smaller quad can also round differently in the last bit. I need c.w > 0 in the condition so a degenerate matrix never divides by zero or flips the square.

The test is where I want real assurance that nothing gets clipped. I can build a reference shader by taking `FDCOGL::kVerticiSfere` and replacing "if (dietro) {" with "if (true) {". That makes every square cover the whole panel, so every pixel a sphere could reach gets evaluated. I'll assert that the marker exists first, so a later edit to the shader can't silently make the reference equal to the code under test. I'll inject each source through `sorgentiSfere[0]` on a `FinestraProva` and draw four spheres loaded with `SfereDispositivo` under a `glPushMatrix` with rotations and `glScaled`. That type probably needs `ArraysDispositivo.h` included. The views are the identity, a plain turn, and two with unequal scales and larger turns. Images only count if `sfere` actually drew, so a machine without this path fails with a clear message rather than comparing two blank frames.

Per view I count the non-black pixels in the reference and require more than 20000, so the spheres really fill part of the frame. I also count pixels that differ at all, allowing at most one percent of the sphere pixels. Separately I count pixels where some channel differs by more than 2, allowing at most 4, since an outline pixel may fall the other way. A real clipping bug would remove whole arcs of a sphere and blow far past those limits. Rounding in the shading stays within the small per-channel tolerance.

A `SCOPED_TRACE` carrying the turn and the scales will make a failure point at the view that broke it. I'll also run the existing facet and text tests on `FDCOGL` again to check nothing else in the drawing path moved.